The end-to-end player tests drive the simulator with fixed waits ("wait 3", "wait 9", "wait 8", "wait 5") and hope that playback has reached the right point by then. On a slow or busy machine these tests are flaky. The music-folder test also checks several things at once: order, wrapping, the spoken error, resuming, and history. The tests should key off what the device actually announces, so they pass on any speed of machine. The music-folder test should focus on folder order, skipping a damaged file, and wrapping around.

The music-folder and speed scripts currently start with a blind "wait 3" before pressing the music key. They then wait a fixed number of seconds and hope that playback, or several tracks, has finished before "key back" or "power hold 3". After power-off there is another "wait 3" with no check that shutdown actually happened. The rock-equalizer loop already uses "expect " + start + " 30" and "expect shutting down 30", so the script language can wait up to 30 seconds for a spoken phrase. The other tests simply do not use it yet.

For the music-folder test, I replace the opening wait with "expect Internal memory 30", so the key is pressed only once the device is ready. Fitting a resume check into the same run needed a second music key with fixed waits around it. That part is fragile and tests something different from folder order, so I drop it. The resume-then-history check also goes. The test is now about order, skipping and wrapping, so its name changes from "Resumes" to "Wraps".

The damaged file is third, after two tones of 1.5 s each. Waiting on "expect can not open 30" pins that moment exactly. After it, the 880 Hz tone and the wrapped 440 Hz tone need about 3 s, so "wait 6" leaves margin. This relative wait is much safer than an absolute one. Because the run now fails unless the "can not open" utterance appears, I can remove the separate loop over Utterances. That loop also accepted the Polish phrase. With expect, I assume the simulator speaks English here, and I should confirm the expect matcher works on the spoken text as I use it. The end becomes "power hold 3", then "expect shutting down 30", then "wait 1", the same ending the equalizer test uses.

For the speed test and the equalizer loop, mode 0 plays a single file, so "expect file end 30" is the natural signal that the whole tone was played. This replaces "wait 8" and "wait 5". In the speed test, a 6 s tone at speed 2 should end in about 3 s, and the old fixed wait could cut off or pad the output. The exact phrase "file end" has to match what the player announces, so I'll check that wording before relying on it.

The checks that stay are the same. The status must be 0. The music output must read back as 44100 Hz. The tone sequence must be 440, 660, 880, then 440 again for the wrap. Besides the dropped checks and the name, only the scripts change.